The onboarding gallery screenshot helper in the onboarding views test can crash while waiting for stack views to settle. Pages that are transitioning away get deleted during the wait, leaving dangling item pointers. Some stack views may also be missed. The screenshot step should wait reliably for every stack view in the window without crashing.

Right now the helper loops directly over `window->contentItem()->findChildren<QQuickItem *>()` and runs a QTRY_VERIFY on each StackView's `busy` property inside that loop. QTRY_VERIFY spins the event loop. While it spins, a finished transition can delete an outgoing page, and that page may contain a StackView of its own. Raw pointers further along in the list then dangle, and touching them crashes. Searching only under `contentItem()` probably also misses stack views that are parented elsewhere in the window, so I will search `window->findChildren` instead.

My plan is to collect the StackViews first into a list of QPointer, with no waiting during the collection. After that I wait on each one, treating a null pointer as settled, because a deleted stack is no longer busy. I keep the 300 ms qWait and the saveGalleryShots call as they are. The test has to show that a navigation step which deletes nested pages no longer crashes, and that every visible stack reports not busy before the shot is taken.